The member-card test classes, the photo tests among them, each repeat the same per-test setup and teardown: build a fresh window set, open the member card, then release it all. Keep one shared version so the card tests stay consistent and cheaper to maintain.

TestMemberPhoto derives from QObject and holds its own std::unique_ptr<WindowSetFixture> m_program and a TfrmTiratori* card. Its init() slot builds the fixture, fetches frmTiratori() and verifies that WindowSetFixture::open(card) succeeds. Its cleanup() resets the fixture. TestMemberCardPrint has exactly the same members and slots. Shared pieces of the print tests are also moving into the common support header: the card's window and document names, describe/inside, and printCard. So the fixture belongs in a common base as well, and I'll have TestMemberPhoto derive from MemberCardCases.

I'll put the base in its own header instead of MemberTestSupport.h. It owns m_program and card and runs init/cleanup as slots. Because QtTest also invokes private slots inherited from a base class, the derived classes no longer need their own. I still need to check how MemberCardCases declares those slots, and that the photo tests only use the base's member names, like card and m_program. The existing tests, dialogsAreBuiltForEachUse and the rest, should pass unchanged. That proves the shared setup opens the card just as before and tears it down between test functions.